The Internet library's request handles have several gaps. First, the total-time bound counts wall time since the send, so a caller that runs its message loop between reads can make a quick transfer time out. Second, HttpOpenRequestA takes any verb, even though only GET, HEAD and POST are used and other verbs may frame their replies differently. Third, InternetReadFile has no defined behaviour for a HEAD reply or for a reply whose head frames its body unsoundly. I want each case to behave predictably, to report a clear error code, and to be described in the header.

Today a request handle wraps an HttpExchange that is built when the request is opened. It carries the connect and idle timeouts read then. HttpOpenRequestA copies whatever verb it is given, "GET" when it is NULL or empty, and passes an empty target through. InternetOpenA sets up curl on its own, and Result maps a raw error code. The header says a request "not done within" its total time fails as timed out. Measured that way, the time the poster spends between InternetReadFile calls counts against the transfer. A poster that pumps messages before each read can time out even when the server answered at once.

I'm moving the handle onto the layer's shared libcurl driver in platform/net/curl_transfer.h. The open fills a CurlTransfer::Request: scheme "http", host, port, target (now "/" when empty), method, agent, http10 and the two timeouts. The send adds the header lines and the body and starts the transfer. A second send on the same handle gets ERROR_INTERNET_INCORRECT_HANDLE_STATE. Failures come back as a TransferFailure and are translated by InternetErrorCode, so every transfer failure maps the same way. Curl setup moves out of InternetOpenA. I'm relying on the driver to charge only time spent inside its own calls against the total bound. That needs a look when I wire the reads, because the header will promise it.

I'm limiting verbs to GET, HEAD and POST and returning ERROR_INVALID_PARAMETER for anything else. I could pass every verb through, but then I would have to guess how their replies are framed. After HEAD, the read finds no body. If the reply head frames the body unsoundly, the first read fails with ERROR_HTTP_INVALID_SERVER_RESPONSE. That covers a Content-Length that isn't a single number, a transfer coding other than chunked, and a protocol switch. I'd rather fail than hand out bytes of unknown extent.

The tests should cover several cases. A reader that waits 1.2 s before its first read, under a 1 s total bound, must still get the whole body. A set of badly framed replies should each give that error code at the first read. HEAD should return an empty body, and an unknown verb should fail at open. I'm generalising the test helper to take a verb and a hook that runs before each read, so one helper covers these cases.